The old `data` header folder mixes two things: the dataset model (period records, selections, titles, tax plan rows, loading and saving) and the database layer (the DB error type). Includes do not show which one a file depends on. Formatting also drifts between files: one-line `if` and `for` bodies, flush `case` labels, uneven trailing comments, and very long lines. I want the headers split so dataset-model code and storage code live apart, every include updated to match, and the whole tree in one consistent format. Program behaviour must not change.

The tax sheet code works today. `VariantInForce` picks among real data, unlinked manual, linked auto and linked manual. `PlanTitle` maps a variant to its title. `PlanInForce` returns either `record.taxPlan` or the matching entry in `taxVariants`. `RebuildTaxSheet` takes typed entries into the plan unless the variant is linked auto. `SetChecklist` refuses anything except the unlinked manual variant. None of that is in question. The problem is structural. The file pulls `DatasetTitle.h` and `TaxPlanRows.h` from `data/`, and other files get both `PeriodRecord.h` and `DbError.h` from that same folder. So a reader cannot tell from the includes whether a unit touches the database or only the in-memory model.

I'm splitting the folder by responsibility. Model headers go to `dataset/`: `DatasetTitle`, `TaxPlanRows`, `PeriodRecord`, `Selection`, `DatasetLoader` and `DatasetSaver`. `DbError` goes to `storage/`. A catch-all `data/` with subfolders would be the smaller move, but it keeps the vague name. A flat move of everything into one renamed folder would not separate anything. With the split, code like the credit-tax basis and slip approval visibly depends on storage only for its error type. In those files the include now sorts after the `journal/` headers instead of before them.

I'm doing the formatting pass in the same sweep, since every file in these folders is already being touched for includes. The rules:
- Single-statement `if` and `for` bodies go on their own line.
- `case` labels are indented one level inside `switch`.
- `protected:` gets a half indent.
- Trailing comments line up with two spaces before `//`.
- Long calls and SQL string concatenations wrap with aligned continuation.
- One-line function bodies such as `Refused` expand into a block.

Mixing this with the moves makes the files noisier to read, but doing it separately would mean touching the same files twice. The rules should live in a shared format configuration so they stay applied. The repo's existing setup needs a look to see where that belongs.

Edge cases are few because no expression changes. A few spots need care:
- In `PlanTitle`, the switch must stay exhaustive, with the trailing `return datasetTitle` kept as the fallback after it.
- The early returns in `TakeEntries`, `ChecklistTotal`, `VariantInForce`, `PlanInForce` and `SetChecklist` must keep their exact conditions. For example, `if (!credits) return` must still sit before the credits loop.
- The `i + 1` offset into `plan.additions.items` must survive the reflow.
- In the test SQL strings, wrapping must split only between adjacent literals so the concatenated statement text is identical.
- Comments with Japanese text are only realigned, never reworded.

Beyond the files I'm editing, every include of the moved headers has to be updated across the sources and the test suite. That includes test helpers, which probably include the loader and saver too. The build configuration that lists sources or include directories needs a look, because it may enumerate the old folder by name. Any header that forward-includes from the old path also needs updating, or the build breaks in places that are easy to miss.

For verification, I want no new behaviour tests. The point is that the existing ones pass unchanged. That means the loader tests (slot filling, fallbacks to real rows, journal liabilities added only on a switch, refusal naming the missing table) and the tax sheet and approval tests must run green with only include lines and whitespace differing. A clean build with no stale `data/` include left anywhere is the real check. A format check in the build that fails on drift would keep the tree from sliding back.